The app window keeps the current page index as a bare field that any editing routine reads and assigns at will. Redaction, rotation, page deletion, text and form editing, and undo/redo each handle it directly, and each clamps it in its own way after the page count changes. I want the current page owned by the view, with one place that changes it and keeps it in range. Edits should only read it. Behaviour must stay the same: the same page gets redacted, rotated or deleted, and the view lands on a valid page afterwards.

Today `App` has a plain `page` member. In this file, `apply_redactions`, `rotate` and `delete_page` all read it directly. `delete_page` also writes it back with `page = std::min(page, backend.page_count() - 1)` once the page is gone. Undo and redo do their own clamp with `std::clamp` in `show_restored`, and the text editor and form-field code read the same field. Nothing stops other code from assigning it, so the rule "stay on a valid page" is repeated wherever the count changes. The surrounding work moves more of `App`'s loose state behind owners: `status` becomes `status_`, the tool properties go into a `ToolSettings` object, and the side-panel widgets become private-style members. The page index belongs with the view.

I am moving the index into the view object, `view_`. Reads go through an accessor, `page()`, and writes go through `view_.set_page(...)`. Undo and redo use `view_.clamp_to(page_count)`. I could hand out a mutable reference to keep call sites nearly unchanged, but that keeps the problem: anyone could still write the index without the view knowing. A read-only accessor plus an explicit setter makes every change to the current page visible and gives the view one place to keep it in range. Most of this file becomes a mechanical `page` to `page()` substitution. The one assignment, in `delete_page`, becomes a `set_page` call with the same `std::min` expression, so the chosen page is unchanged.

Edge cases need a careful read. In `delete_page`, the early return on `backend.page_count() <= 1` means at least one page remains after the deletion. The `std::min(page(), count - 1)` target is therefore never negative.

In `apply_redactions`, the async drawing lambda captures `index = page()` by value when it is built, just as it captured `page` before. The background thread never touches `App`.

The `[&]` lambda passed to `session_.apply` now calls `page()` several times instead of reading the field by reference. That is equivalent only if nothing changes the page while the lambda runs. The old code had the same assumption, but I should confirm that `backend.open` and the `PageChange` handling don't move the view mid-edit.

The `where` strings are still built before the edit, so status messages name the page that was acted on. `shown_page_ == page()` still chooses between `render_scale()` and `view_scale(page())` as before.

Outside this file, the header must declare `page()` and the view member and drop the old field. Every remaining reader needs converting, including the text editor, form-field hit testing and `show_restored`. `FormDialog` should stop reaching into `app_.backend`, `app_.work` and `app_.status` and go through `session()` and `set_status` instead. I still need to check that nothing else assigns `page`; the compiler will flag any leftover, since the field will no longer exist. I also need to check that `set_page` doesn't itself trigger a render, because `delete_page` already calls `render_all()` right after and a double render would be wasteful.

Tests should pin the behaviour rather than the shape. Deleting the last page of a multi-page document leaves the view on the new last page. Deleting a middle page keeps the same index. Undo after a delete clamps into range. Redaction and rotation act on the page being viewed. The status text still reads "page N" with N one-based.